The sort currently has two ways of making a line's sort key. Keys for plain-ASCII lines are composed from a table of single-character keys, and LCMapStringW makes all the others. Both must give the same bytes. The benchmark also carries a switch that turns the table off so that one binary can measure both paths. We want to go back to one key path, with LCMapStringW making every key. That removes a second source of key bytes that has to be kept identical to Windows' own, along with the test and the benchmark switch that exist only for it.

Right now MakeKey in the sort-key module takes an AsciiKeys table. When the table is non-NULL, it first tries ComposeAsciiKey into the chunk's free room, capped at MAX_KEY_BYTES. It falls back to LCMapStringW only when composing fails. TieBreak carries the table, MakeRunKeys and MakeLineKey pass it along, and the benchmark declares the extern g_asciiKeysOff so that its --lcmap-keys argument can force the LCMapStringW path. The comment on MakeKey says the bytes are the same either way, and the composed path is extra code whose only promise is to match LCMapStringW byte for byte.

I'm dropping the composed path entirely rather than keeping it behind the switch. Keeping it means the switch and its test have to live on just to prove the two paths agree. So MakeKey loses its ascii parameter and always uses LCMapStringW. The existing guard that never hands a full chunk to LCMapStringW stays, because a size of 0 would ask for the length and write nothing. The ascii field leaves TieBreak. MakeLineKey no longer needs the whole TieBreak, so it takes the store, locale and flags directly, and every caller has to be updated to match. The include of asciikeys.h goes away. Whatever builds the table and sets the field, and the definition of g_asciiKeysOff itself, still need a look and removal. Otherwise the benchmark's extern would be left dangling, or the symbol would stay behind unused.

In the benchmark, the argument check becomes a plain argc of 4, and the usage text and header comment drop --lcmap-keys. The ComposedKeysOfPlainAsciiLines test and its ASCII_KEY_MIN_LINES use go too. The remaining chunk tests, such as RecordsInSeveralBlocks, still check that key order equals comparator order, which is the property worth keeping pinned.